When a crash hits while pages past the table's counted contents are being written in place, the next open replays the pending page write, but that replay only restores the single guarded page. Any later page that the crash tore stays torn in the file. A chain can then hold a corrupt page, or lose its link to the pages after it, and readers that follow the stored links fail. After recovery, every page in the chain from the guarded page onward should be whole and correctly linked. Pages that can no longer be reached should be cut from the chain.

Right now, ReplayPageWrite reads the scratch image when the pending-page-write flag is set. If the image is whole, it puts it back at the target, clears the flag, raises the change counter, empties the cache and writes the control page. That fully covers the usual SafeWrite case. GuardInPlaceWrites uses the same flag differently. It writes a blank, sealed page that links to the next page into the scratch slot, and names the guarded page in the pending state. The pages after it are then written in place, with no scratch copy of their own. After a crash, the replay brings back only that blank guard page. The pages written after it may be half-written, and the replay never looks at them.

This only matters when the guarded page holds nothing counted. For chain 0 that means its first record index, page times RecordsPerPage, is at or past RecordCount. For the other chains it means page times PageSize is at or past HeapEnd. Pages like that carry no data anyone relies on, so blanking a torn one loses nothing. So after a whole replay I want a check of that condition. If it holds, I walk the chain from the guarded page to PageCount and mend it.

For each page, I read the block if its offset is a data-page offset, and otherwise treat it as corrupted. Any other read error stops the walk. A whole page is fine in three cases: it is the last page, or the page list already knows the next one, or its stored next link is a data offset that the list will accept via Append. The page list may end before the chain does, so this is how I learn the next offset. A page that fails these tests is rewritten as a blank, sealed page. Its link goes to the known next page, or it gets kUdbNoNextPage when it is last or when its link was in the torn bytes and the next page is unknown. In that second case the chain ends there: PageCount is cut to p+1, the list is truncated, and for chain 0 the stored page list is rewritten if there is one. The pages dropped this way also held nothing counted. Each mend gets a Barrier and a logged kUdbEventPageCutOut event, and then a control-page write. An offset that is not a data page cannot be blanked, so that returns udbPageCorrupted.

This walk only helps if the links written at growth are trustworthy. GrowChain currently points its last new page just past itself, so it needs to end the chain with kUdbNoNextPage instead. The existing growth test that expects the old link must change to match. Whether a crash during the mending itself is fully covered on a second open probably still needs a look, since the flag is already cleared before the walk starts.

Tests should append across a page boundary and check that the last page's stored link ends the chain. They should also tear a page written after GuardInPlaceWrites, reopen, and check that following the stored links from the first page finds no fault. The page count should shrink only when a torn link leaves the next page unknown.